Reading or writing a byte of instrument memory blocks the caller today. Each attempt waits inside a nested local event loop, up to five times, so any code that runs while that wait is going on can re-enter the link. The calling code also gets no word when a retry happens. What I want instead is for a memory read or write to start and return at once, then report its outcome later: the value, the number of attempts, and why it failed if it did. It should also announce each repeat and be possible to cancel. This matters so the UI and other commands never get caught inside a hidden wait.

At present the memory helpers are synchronous. ReadMemory and WriteMemory hand a command text and a pass check to a template, attempt, which calls channel.SendCommand up to MemoryAttempts times. It keeps count of attempts that timed out and attempts that found the port closed, then picks NotConnected, NoAnswer or WrongAnswer once every attempt has failed. SendCommand blocks in a local event loop, and that blocking is the root problem. Handlers run inside the wait and can start a second transaction, and the caller has nothing to show progress with and no means to stop the work.

The link is moving to a queued model. sendCommand will return a CommandReply straight away, that reply will emit finished, and readMemory/writeMemory will hand back a MemoryReply. That makes the loop in attempt impossible to keep. The retry state has to live in an object that continues between signals. I plan a small QObject, MemoryCommandRun, that is a child of its MemoryReply, so it dies with the reply. It holds the command, the address, an optional written value (nullopt for a read), the counters, and a QPointer to the CommandReply currently in flight. One alternative would be to keep the template and have it pump the loop itself. That would just rebuild the blocking. Another would be to hang lambdas off each reply, but then the counters have nowhere natural to live.

I also pull the two pass checks out into plain functions, ReadReplyPasses and WriteReplyPasses, so they remain testable without any link. Each keeps the old rules. A read passes when the reply echoes the address and its value is a byte. A write passes when the reply echoes both the address and the value. RunMemoryCommand becomes the single entry point that creates the run and fires the first attempt. The header comment on it describes the fault rules and the retry announcement.

When an attempt ends, I take the answer and the error, schedule the CommandReply for deleteLater, and bump the attempt count. On a read, the value parsed from the reply is remembered, so a failed read still reports the last value that was seen. If the check passes, the reply finishes with None. The old Ending values map onto the new errors: Timeout counts as unanswered, and both PortClosed and PortLost count as port closed. The fault rules are unchanged: NotConnected if every attempt found the port closed, NoAnswer if no attempt got an answer at all, WrongAnswer otherwise. reportRetry is called only when the failed attempt did not end on a closed port, which matches the header's promise that a repeat is announced after an attempt that went on the wire. Before trying again I check isAborted.

Cancellation needs care in two places. If the MemoryReply emits aborted, I abort the CommandReply in flight. If the reply object is destroyed, the run's destructor does the same, so a queued command never reaches the wire for a reply nobody holds anymore. The link's startNext probably skips aborted entries already, but that is worth confirming.

Tests should cover these points. Five timeouts give NoAnswer with attempts at 5. Five closed-port outcomes give NotConnected and no retry signals. A mix gives WrongAnswer. A pass on the third attempt reports 3 with the value. Aborting while an attempt is pending sends nothing more. Callers of the old ReadMemory/WriteMemory, and of the TransactionResult type, still need to be found and moved over.